Four of the main-window tests each start a game with the same four steps. They show the form, wait for it to become active, choose a theme, and press Return to hit GO. The copies drift easily and make each test longer than its real point. I'd like that start-up sequence to live in one place that every test uses. A test should still fail at once, through its own check, if the window never becomes active. Any change to how a game gets started should then only need editing once.

Right now minimiseStopsAndRestoreRestartsThePlayTimers, pauseMessageHoldsTheFall, gameOverScreenNameEntryAndTopTenTable and closeBoxAsksAndNoKeepsTheGame all open the same way. Each calls form.show(), wraps QTest::qWaitForWindowActive in QVERIFY, calls ChooseTheme with a theme index (2, 0, 0 and 1), and then sends Qt::Key_Return to the form. Only the theme index differs. The anonymous namespace already holds ChooseTheme, so a sibling helper belongs there.

The catch is QVERIFY. It returns from the enclosing test function, so a free helper cannot use it directly. If the helper were void and used QVERIFY, it would only return from itself, and the test would go on with a window that never became active. So the helper returns bool. It returns false when qWaitForWindowActive fails and true after pressing Return. Each test wraps the call in QVERIFY, and the failure still stops the test and reports at the caller's line.

I'll name it StartPlaying(Program&, int theme). It takes the Program rather than the form, because ChooseTheme needs the Program. The tests that keep a MainForm& form alias still need it for the checks that follow, so those aliases stay. In gameOverScreenNameEntryAndTopTenTable, engine.TableDirectory has to be set before the game starts, and that ordering stays. Only the four-step block is replaced.

No new test is needed, because the existing four cover the helper. After the call they should behave exactly as before. The timers should be active in the minimise test, and the pair row and points should be captured right after GO in the pause test. The key press still goes to the form, as before, so focus handling does not change.